When someone imports a file that is not an iCalendar file at all, such as a CSV, a vCard or plain text, the importer reports "this is no iCalendar line (NAME:value)." at line 1. That message suggests one malformed line, not a wrong file. When the very first content line cannot be parsed, the error should instead say plainly that the file is not an iCalendar file because it does not begin with BEGIN:VCALENDAR.

Right now `TContentLineReader::Parse` throws the same `TImportError` in two places. One is when no `;` or `:` is found, or it sits at position 0. The other is when the parameter loop ends without landing on a `:`. Both use "this is no iCalendar line (NAME:value)." with `line.line_number`. `Parse` is const and only sees the content line, so it cannot tell whether this is the first line. `line_number_` counts physical lines. If the first content line does not come from physical line 1, for example because of leading blank lines, comparing against a hard-coded 1 would be wrong.

So I'll add a `first_line_number_` member, starting at 0. `Next` sets it the first time it assigns `line.line_number`, and it does this before the folding loop. That makes it hold the line where the first content line starts, which matches what `Parse` compares against. `Parse` then picks the message once, up front, and both throw sites use it. Only the message changes: the throw conditions and the line number in `ErrorAt` stay as they are. A test should feed non-iCalendar text and expect the new message at the first line. It should also check that a bad line later in a valid file still gets the old message.